Loading items from an xlsx file in the load-from-file window freezes the UI. The read blocks the event loop, so the busy window "Загрузка файла..." shows but never repaints while a large workbook is read. The window should stay responsive and repaint for the whole read.

In TfrmLoadFromFile::btLoadClick a BusyScope is opened and busy().ChkShow() is called to force the window up immediately, because the delayed show would never come. Then xlsx::Sheet::read runs on the UI thread. That read can take seconds on a big workbook, and while it runs no events are processed. So the busy window is shown but never paints or updates. Forcing it visible is not enough. The blocking read itself is the problem.

The attachment-adding code elsewhere gets the same treatment: its blocking work moves into busyStepResult, which runs a callable on a worker and returns its value while the busy window repaints. I'll do the same here. I'll copy fneFileName->text() into a local before the lambda, so the worker never touches a widget, and capture limits by reference. The read returns a Sheet by value, so busyStepResult has to carry that result back to the caller. ReadSheet stays on the UI thread. ChkShow stays too, but its comment about the blocked event loop no longer holds, so I'll drop it. A test should check that the busy window gets paint events during a slow read, like the new test for adding files.